The progress dialog appears only after work has run for 500 ms, and that delay is measured on the real wall clock. Window tests that want to see the dialog, or to stop the work through it, depend on real elapsed time and have to poll for the dialog on a timer. That makes them slow and timing-dependent. The window should take its sense of time from something a test can control, so that whether the dialog shows follows from the work alone. Normal use must keep real time as the default.

Today `MainWindow` builds a `ProgressDialogReporter` inside `loadFolder`, `runRename` and `undoLastRun`, passing only itself as the parent window. The reporter keeps its own `QElapsedTimer`: `begin` starts it, `end` invalidates it, and `keepGoing` compares elapsed milliseconds against `showAfterMs` to decide whether to make the dialog. Nothing outside the reporter can influence that timer. A test therefore either waits out real time or never sees a dialog, and the current watcher polls every 10 ms for one.

I am changing the reporter to read a `Clock` and record a begin time point instead. The window's half of this is small. `MainWindow` takes a `const Clock&` and stores it as `m_clock`. All three sites that build a reporter pass that clock along, so scans, renames and undo are paced by one source. In the header I give the clock parameter a `SteadyClock()` default so production callers don't change. I place it before `parent` so tests can pass a clock without also passing a parent. Storing a reference is a lifetime risk: a default temporary bound to a member reference would dangle once the constructor returns. That default argument needs a look before I rely on it. The harness passes a `ManualClock` that outlives the window, which is fine.

Tests should pin down the timing. With a manual clock that never advances, no dialog ever shows. Once the clock, or a slow fake, moves past the threshold, the dialog appears on the next ask, and pressing 停止 or Escape there stops the work deterministically.